When a text file begins with a UTF-8 byte-order mark, as some editors write it, the mark is read as part of the first line. In the preferences file this means the first key is not recognised and its setting is lost. A mark at the very start of a file should be skipped, and the same bytes anywhere else should be left alone.

Today `TextInputStream::fill` returns early when the buffer still holds bytes. Otherwise it reads up to `bufferSize` bytes and hands them over untouched, so the three bytes EF BB BF end up at the front of the first line. The check belongs in `fill`, on the first buffer only, tracked by an `atStart_` flag. Once the mark is skipped, a file holding nothing but the mark leaves the buffer empty. So `fill` has to become a loop that keeps reading while `next_` is at or past the end of the buffer, rather than reporting data that isn't there. Any other read that ends with an empty buffer, or a read of zero bytes, still returns false.

The stream tests should cover a mark followed by a line, a file that is only a mark (no lines), and two marks in a row, where only the first is dropped. They should also cover a mark after the first line, which stays at the front of the second line, and a truncated EF BB, which stays as it is. A preferences case whose first key follows a mark should load both settings.